The push-block tests check the map before and after a slide, but nothing checks how the block looks while it moves. A block drawn at the wrong offset, without the water it slides over, or leaving stale art behind would go unnoticed. I want the existing slide test to also pin down the picture partway through the slide.

The slide test starts a left push from cell (5,10) toward water (85) at (4,10). It runs all four frames and then checks only the map: the block ends in cell 4, the water stays underneath, and cell 5 is empty. I will stop one frame early, after three. At that point the block has moved 4 pixels per frame. It should cover x 68 through 83 on row 10, which is four pixels into its old cell. I fill the screen with a marker colour, call drawAnimations, and sample four pixels at y = 10*16+8, the cell's middle row. I use the middle row so the result does not depend on the tile's top or bottom edge art.

The four samples sit on both edges of the block. Pixel 67 should show water, because the cell being entered is drawn behind the block. Pixels 68 and 83 should show PUSH, which pins the offset exactly. Pixel 84 should still be the marker (-1). The cell being left held only the block, so nothing should be drawn there. A test off by one in either direction fails. Then one more frame finishes the slide, and the existing map assertions and the push back to the right stay as they are.